The check that the display answers before the desktop part starts is too easily satisfied. Today any single byte from the X server or the Wayland compositor counts as an answer. A peer that sends the start of a reply and then stalls passes the check, and the desktop part then hangs waiting for the rest, which is the very hang the check exists to prevent. The check should accept a display only when its whole reply arrives within the timeout. For Wayland, that reply is the sync callback's done event. When the check fails, the log should say why: nothing arrived, the connection closed early, only part of the reply came, or the reply was malformed.

Right now both probes go through answerWithin. It sends the request, waits for POLLIN until the shared deadline, and tries to recv one byte. If that byte arrives, the display counts as answering. Any failure after the send is reported with the same "does not answer within N s" text: a timeout, a closed connection (recv returning 0), or a recv error. For X11 that byte is only the status byte of the set-up reply. For Wayland it is the first byte of whatever event comes first, and it need not be the done event of the callback we asked for. The desktop part reads complete replies, so a server that trickles out a partial reply gets past the check and still hangs the desktop part.

The obvious small fix, reading a few more bytes in answerWithin, does not help. What counts as complete depends on the protocol. X11 gives the length of the rest of the set-up reply in the header. Wayland sends a stream of framed events, and we have to find ours among them. So I am splitting the work. sendRequest does only the send and returns strerror on failure. A small Reply object reads exact byte counts against the deadline, and it can also skip bytes into a scratch buffer of 4096 bytes, with no limit on the length skipped. Reply remembers why it stopped: an errno, a close, or how many bytes it had received. Its problem method turns that into one log phrase: the errno's text, or a phrase naming the peer and, when the deadline ran out, the timeout in seconds. Linking a real client library instead is not an option, because opening the display with it is exactly what can hang or abort.

For X11 I read the 8-byte header. I take the little-endian 16-bit length at offset 6, since we asked for 'l' byte order, and skip four times that many bytes. Only then does the probe succeed. A refusal for lack of authorisation also comes with a length, so it still counts as a server that answers, which matches the header comment.

For Wayland I loop over events. Each event has an 8-byte header in native order: the object id, then size << 16 | opcode. The sync request is built in machine order as well. A size below 8 or not a multiple of 4 is reported as "the compositor's answer is malformed" instead of being trusted for a skip. Otherwise I skip the body and return true once object 2, opcode 0 appears. Other events before it are consumed and ignored, until the deadline runs out.

Edge cases: recv failing with EINTR or EAGAIN retries and goes through waitFor again, so the deadline still bounds it. A close is told apart from an error and from a partial reply. Reply keeps a reference to the same deadline used for connecting, so the overall timeout does not grow. With answerWithin gone, both functions reach the failure message only when something went wrong. The early success check before the message therefore moves into the probe blocks. The header comment for displayAnswers needs to say "a complete reply" instead of "the first byte".

A test should use fake servers on a local socket. One sends a full X11 set-up reply with a non-zero length and passes. One sends a single byte and stalls, and fails with "sent 1 byte(s) and did not complete". One closes mid-header and gets the closed message. One stays silent and gets "does not answer within". For Wayland, the tests should cover an unrelated event before the done event, which still passes, and a malformed size field, which fails.